When the program saves its own drawing to DXF and reads it back, some unusual values do not survive the round trip. A filling whose gap is zero comes back as a solid or with the smallest gap from the setup. Hatch angles beyond a full turn, such as 400 or -400 degrees, come back wrapped. An unnamed part comes back named after its block. For fillings and parts that the program itself wrote, the reader should keep these values exactly as they were written, so that save-and-reload is lossless.

Today the planner turns a scene filling into a PlanFilling and sets its gap to -1, meaning solid, whenever the filling is solid or its gap is not positive. A written gap of zero or below is therefore read as solid. When the filling is added, a non-positive gap becomes SmallestGapMm(setup) times paperUnit, and the angle always goes through WholeDegrees, which wraps it into one turn. For inserts that are not exploded, an empty insert name falls back to the block name. All of these are reasonable guesses for foreign files, but they damage the program's own output.

The scene filling already knows when a filling is ours, through f.attr.own.present. I will carry that into the PlanFilling as a bool own, defaulting to false. When own is set, a non-positive gap is no longer turned into solid, and the Adder keeps f.gap as it is instead of substituting the smallest gap. Limiting the new behaviour to own fillings leaves the handling of other programs' hatches untouched, so I prefer it to changing the defaults for everyone. Solid fillings still get -1.

For angles I will add OwnDegrees. It rounds the angle and keeps it when it fits between INT16_MIN and INT16_MAX, so 400, -400 and 32767 survive unchanged. Values outside that range still fall back to WholeDegrees, because the result has to fit in an int16_t. This needs <cstdint> for the limits. The Within check on gap and angle still applies afterwards. Whether it accepts a gap of zero is something I still need to confirm.

For parts, an empty name should stay empty when insert.partType is 0 or more, since that marks a part this program wrote. Only foreign inserts fall back to the block name. A test should save fillings with gap 0 at angle 400, gap -2 at -400, and gap 1.5 at 32767, plus parts named "Door", "DOOR", "door" and "". After reading the file back, the drawing's rows should match the original exactly.